When AVI footage is played for the first time, the reader decodes every frame into a freshly allocated buffer, and the system charges a first-touch cost for each new page. On some virtual machines this is tens of microseconds per page, so for large frames it slows the first read noticeably. The AVI reader should be able to decode straight into memory that is already in place and reused, and hand those frames to the cache without copying them. Without such memory, behaviour should stay as it is today. A returned buffer must never be reused while a cached frame still refers to it.

Today `avi_reader::deliver` builds a plain `cached_image` around whatever `m_decoder->release_image()` returns. The decoder moves out its image and later resizes a new one, so every delivered frame sits in fresh memory the process has never touched. The reader pays the first-touch cost on every frame. A new `frame_memory` on the decoder side can hand out buffers that are already resident. In that case `release_image` returns an image that is only lent from such a buffer, and it fills a `std::shared_ptr<unsigned char>` with the buffer that keeps it alive. So on this side I need to take the memory in the constructor, keep it as `m_memory`, pass it to the `img::avi::decoder` in `open`, and make sure a lent frame keeps its buffer for as long as the cache entry lives.

I could copy each lent frame into an owned image, but that throws away the point, since the copy touches new pages again. I could also add a storage member to `cached_image` itself, but that widens a type the cache uses everywhere for one reader's needs. Instead I'll add a small final subclass in an anonymous namespace. It holds the storage pointer, and its destructor clears the image before the storage member is dropped. That way the image never refers to a buffer that has already gone back to the memory. `deliver` picks the subclass only when `storage` comes back non-empty. Otherwise it builds a plain `cached_image` exactly as before.

One thing to watch: `cached_image` probably has no virtual destructor. `boost::shared_ptr` built from `new frame_in_memory` records the real type's deleter, so destruction still reaches the subclass. I'll note that in a comment so nobody later rewraps these entries in a raw-pointer path. The repeated-sample case, where the decoder hands over a copy, leaves `storage` empty and takes the ordinary path. The decoder header, its implementation, and the reader's header change alongside this one. Whoever builds footage with a `frame_memory` still needs a look to pass it through, and the default argument `nullptr` keeps existing callers unchanged.

Tests should check several things. With memory given, delivered frames keep correct pixels after later frames are decoded. A buffer is not reused until its cache entry is evicted and destroyed. Without memory, behaviour is identical to before. The first-read benchmark, now run in a fresh process for each repetition, should show whether the first-touch cost actually drops.